The statistics window does not show every column in full when it opens at its default size. In the French, German and Dutch translations, headings are longer, and with long player names some columns come out cut short or push the table into horizontal scrolling. At its opening size, every column should show whole in each of these languages, with no horizontal scroll bar, and the window must still fit on the smallest screen we support, 1280 pixels wide. Anyone reading the statistics should not need to resize or scroll to see a column.

The statistics window, TStatsFrm, builds its table gridStats from the list of matches it is given. Its opening width probably does not take the real headings or cell contents into account. With a long name such as "Marie-Charlotte Vandenbroucke" and the longer German or Dutch headings, a column can end up narrower than its sectionSizeHint, or can end past the right edge of the viewport. I need to look at how the window picks its initial size and how the columns are sized. A fix probably sizes the window from the sum of the columns' size hints, limited to the 1280 width.

I prefer to size the window from the content once the model is filled and the language is set. The other choice is a fixed larger size, and a fixed size would break as soon as a translation or a name grows. Stretching one column would not help either, because it hides text instead of giving space to it. The window must stay within 1280 wide, so the columns have to fit inside that limit, not just grow without bound.

The test runs once for each of "fr", "de" and "nl". For each one, it calls core::InstallLanguage before building the window and resets the language to "fr" afterwards, so later tests still see French. It builds a sheet with the long names next to two season matches. It checks that dlg.width() is at most 1280 before the window is shown. After showing it, for every header section, it checks that the size is at least the hint and that the right edge lies inside the viewport, using the heading as the failure message. Last, it checks that the horizontal scroll bar's maximum is 0.